Work handed to another thread cannot read the process environment (clock and the rest). It has to pick out single pieces when it is queued. I want a worker thread to read the whole environment it was given when the work was queued, even if the main thread replaces it meanwhile.

Today Environment::current() returns the single slot. The comment on it says it is read and replaced only on the main thread. Once the environment is pinned to one thread, a read from any other thread stops the program and names that thread. So work on another thread takes a moment, a time-out or a cache when it is queued. A helper that calls Clock::current() deep inside cannot run there at all. I don't want to make the slot shared and guarded. The main thread replaces it freely, for example in tests, and queued work should keep the snapshot it was given rather than see later replacements.

So I'll add a thread_local pointer and a scoped object that copies an Environment handed over from the main thread. It points the thread at that copy and restores the outer pointer in its destructor, so nested carries also work. current() checks the pointer first and only then falls back to the slot and its guard. The header comment needs updating. The test sets a virtual clock, captures Environment::current() into a QThread lambda, replaces the main environment before starting the thread, and then expects the thread to see 1234 while the main thread no longer does.